When the lists are replaced wholesale by a recovered copy, the next save writes over the data file on disk. Whatever that file held is then lost. It may still be something the user needs. Before the file is overwritten in that case, a dated copy of it should be kept beside it. The save should not go ahead if that copy cannot be made. The user should be able to learn where the copy went.

Today DataStore::save keeps another program's version through m_onDisk.keepOtherVersion. It also keeps a backup of a damaged file when m_backupPending is set. The backup copy uses copyFileAtomically, and if the copy fails for any reason other than ENOENT, save refuses with a detailed FileError. Nothing covers the case where the user takes a recovered copy over a healthy file. The plan is to add a second pending flag, set by keepAsideBeforeNextSave(), and to move the copy-or-refuse logic into copyBeforeReplacing so that both paths share it. The aside name comes from freeDatedPath, the conflict-naming helper made general with a label. Using that helper means a second copy in the same second gets " (2)" and does not overwrite the first.

The flag is cleared only after a successful copy, so a failed save retries the copy. m_keptAside is cleared at the start of each save. It is set only if the aside file actually exists, because a missing source file needs no copy and leaves nothing to report. A test should load a file, request the keep-aside, and save. It should then check that keptAside() starts with "<path>.replaced-" and holds the old bytes. A second save should leave keptAside() empty and still only one replaced-* file.